The setup program's installation runs through a dialog-bound extraction routine and shared globals (destination folder, backup choice, the copy dialog, the file count). The follow-up questions about the shortcut and the README sit in the main form's button handler. None of this can be exercised without a window, and each test has to set and reset process-wide state. I want the installation to be a self-contained piece that takes the user's choices and reports through callbacks, so it can be tested alone. The existing gauge test must keep checking the same progress sequence and file count through the wizard's dialog.

Today the gauge test sets the globals `DestDir` and `BackupReplaced` in its constructor. It creates the dialog into the global `frmCopy`, calls `ExtractPayload(*frmCopy)`, records the gauge as "end" afterwards and destroys the form itself. Its destructor nulls `frmCopy`, and the file-count assertion reads the global `FileCount`. So the test depends on `install_state.h` and on whatever order of global mutation the driver assumes. The main form's continue handler is tied to the same globals, and after extraction it asks about the Start Menu shortcut and the README.

The installation is moving into a core `Installation` that takes the environment's services, the archive component, an `InstallPlan` and an observer. `Run()` returns an `InstallOutcome`, and the file count comes from `FileCount()`. The wizard side becomes a `WizardObserver` that drives `TfrmCopy`. It sets the extracting state, updates the label and gauge per entry, destroys the dialog in `ExtractionDone`, and asks the shortcut, README, keep-site-database and retry questions. So this test should build the same dialog and hand the archive, a plan and a `WizardObserver` to an `Installation`, instead of reaching for globals. I'd rather not write a separate observer that only pokes the gauge. The point of this test is what the real wizard dialog shows, so going through the real observer keeps that covered. A windowless core test with a recording observer can cover the observer's call order separately.

The awkward part is the "end" sample. `WizardObserver::ExtractionDone` destroys the dialog, so by the time `Run()` returns there is no gauge left to read. I'll subclass it as `GaugeAtEnd` and override `ExtractionDone` to record the gauge before delegating to the base. The base then destroys the form, so the test no longer calls `DestroyForm`. The observer holds the dialog pointer by reference, and its destructor only resets the extracting state when the pointer is non-null. That relies on `DestroyForm` nulling the pointer it is given, which I should confirm. The lambdas for progress and check-file capture `dialog` by value. That is fine because they only fire during extraction, before the form goes.

The plan needs `DestDir` set to C:\Brontel. `AddShortcut` and `ViewReadme` should be false so no question box appears; the test asserts `boxes_` stays empty. I leave `BackupReplaced` at its default, which should be false to match the old explicit setting. I need to check that in `InstallPlan`. `KeepSiteDatabase` is left unset here. The kept-site-database test further down probably answers the keep question through the dialog recorder, so its setup needs a look.

In the main form, the continue handler builds the plan from the destination and backup answers. It sets an exit code of 2 before the copy dialog appears, keeps the `Installation` alive as a member, and destroys the dialog only if it is still there. On cancellation it sets exit code 1 and returns without further questions; on success it shows the completion message and sets 0. The old `extract_payload.h`, `install_state.h` and related headers give way to `setup/core/...` headers.

The test should pin down that `Run()` returns `kInstalled` and that the sequence of gauge samples is unchanged. That covers the "start" sample before each file, a progress sample after each report, and "end" at 100. It should also check that no message boxes are shown and that the count taken from `installation.FileCount()` into `file_count_` is 5.